The local name `spec` means different things in different places: a specular colour when loading materials, an icon specification when drawing icons. That makes the code harder to read and search. Each should get a clearer name, with no change in behaviour.

In materialFrom I read the specular colour with colour4 under AI_MATKEY_COLOR_SPECULAR, defaulting to {0, 0, 0, 1}. I keep it in a local called `spec` and copy its first three parts into out.specular. In the icon drawing code, `spec` is instead the IconSpec picked from Specs by entry. Searching for `spec` returns both, and the short name probably invites a clash with other identifiers, so I want names that say what each value is. In materialFrom, `specular` matches the field it feeds. For the icon, `look` fits a visual description better than repeating the type name.

This is a pure rename with no other option worth weighing. Every use must change together: the colour4 result and all three indexed reads into out.specular, and in drawIcon the tile, glyph and mark reads. Emission handling via `emis` stays as it is. No test should change outcome. The material loader should still give a zero specular colour when none is set, and icons should render the same.